A media shape's sound format number does not follow the object model's PpSoundFormatType numbering. Today WAV reads as 2 and any other sound as 1, but in the model 1 means WAV and 2 means MIDI. MIDI files are not recognised at all. Callers that check the type need it to mean what the model says. An MP3 or another unnumbered format must not be mistaken for WAV or MIDI.

ConvertMediaSound checks the format with the bare numbers 0 and 2. A sound of type 0 returns at once. Type 2 picks the "wave" open-failure notice, the ".wav" temp name and the wave converter. Everything else gets a ".snd" temp name and the MP3 check. The reader sets type 2 for RIFF/WAVE and 1 for any other sound, so "1" stands for MP3 as well. This is wrong under the model's own numbering. I am renumbering in the snapshot: none 0, WAV 1, MIDI 2, and "other" at 4. The model has no number for MP3, and its -2 means a mixed selection, so 4 sits past the model's values and no caller can take it for one of them. Midi is detected from an "MThd" head, a mime type containing "midi", or a mid/midi extension when the head is empty.

In this file I swap the literals for the named constants. That way the numbering has one home and the WAV branch keeps working after the renumbering. A MIDI sound isn't WAV, so it still falls through to the MP3 check here. The tests should cover three things. A WAVE should read as 1. An MP3 should read as "other" and export bytes beginning with ID3 or 0xFF. The media-sound cases should switch to the constants.